When the store auto-update installs several apps in one run, what happens to each app's icon is not checked. Icons of successfully updated apps should end up stored as PNG in the app-icons folder. The refused app should leave no icon behind. Nothing unpacked should remain in the extraction area. This matters so that stale or leftover files don't pile up in the user's documents.

The test ThreeUpdatesWhereTheSecondFailsEndWithBothNotices already checks several things. It checks how many packages were requested. It checks that none are left. It checks that tides ends at version 0.9.4 and that the sequence has no pending installations. It says nothing about the files an update writes into the model's documents folder. The failure path is where leftovers are most likely, since a refused package may already have been unpacked. So I want the test to pin down the on-disk result per package. stopwatch and tides should each have an icon under AppIcons named after the package with a .png extension. steps should have none. The Extract directory should be empty afterwards.

For the icon check I read the file with platform::fs::readFile and expect ok() to match the expected outcome. For kept icons I open the bytes with platform::image::ImageSource::create and assert the detected format is png. The file extension alone would not prove the stored icon was actually converted to PNG. Whether the installer currently does that conversion and cleans Extract probably still needs a look; the test should expose it if not. I add the span, utility, FileSystem and ImageSource includes. The fs alias used for is_empty is probably already defined in this file, but I should confirm that.